Values in the settings file cannot start or end with blanks, so a database password such as " ge heim " never reaches the server intact and the login fails. A value wrapped in matching double or single quotes should be read with the quotes removed and everything between them kept exactly, including blanks at both ends. Unquoted values should read as before.

ini_lesen probably trims whitespace around the text after the equals sign. That is right for ordinary keys like blau_oben, but it silently changes a password that begins or ends with a blank, and then the connection data built by Verbindungsdaten::aus_einstellungen carries the wrong password. I don't want to stop trimming, because padded settings files should keep working. So after trimming I strip one pair of quotes, and only when the value both starts and ends with the same quote character, " or '. Quotes are the usual ini convention and users will expect them.

The edge cases need care. A single " is one character, not an opening and a closing quote, so it must stay as it is. a"b" does not start with a quote and must come back unchanged. "" must give an empty value, the same QString() a missing entry gives. ' x' must give " x". In the ini tests I write a [database] section covering each of these cases. A second test on PostgreSQL creates a role whose password has blanks and checks that a real login with it succeeds.